Now that the settings file can be read again while the game runs, changing the clap animation's dictionary or clip name during a thunderclap's wind-up breaks that clap. The phase check and the retry path start looking for the newly named clip instead of the one actually playing. The blast timing can then go wrong, or a different clip can be started halfway through. A clap should follow the clip it started with until its blast. A new dictionary or clip name should only apply from the next press.

Today `ThunderclapStep` reads the `ClapAnimDict` and `ClapAnim` settings at a press and on every frame while a clap is pending. It uses them when it plays the clip through `PlayClap` and when it sets the speed with `N_ANIM_SPEED`. It also uses them while `gClapPending` is set, asking `N_PLAYING_ANIM` and `N_ANIM_PHASE` about them. Until now that was harmless, because the settings were final before the script ran. With the settings file being watched and reloaded, the names can change between the press and the blast. `N_PLAYING_ANIM` then asks about a clip the player is not playing and returns false. Within 599 ms of the press, the else branch replays `PlayClap` with the new names. After that, the clap falls through to whatever the remaining code does when the clip is not playing. Either way the clap stops tracking its own animation.

My fix is to copy both names into file-level buffers when a press starts the clap, sized with `sizeof ClapAnimDict` and `sizeof ClapAnim` so any name the settings can hold fits. Everything during that clap then uses the copies: `PlayClap`, the speed call, the playing test and the phase read. I snapshot only the names because they are what identify the running clip to the game. `ClapAnimSpeed` and `ClapWindupMs` are read once at the press. `ClapAnimMs` is still read again in `PlayClap`, so a retry could pick up a new duration. That does not lose the clip, so I leave it. A new press copies the names again, so edits apply from the next clap. The buffers start empty, but `PlayClap` only runs after a press has filled them. `PlayAnimDur` returns early on an empty name anyway.

A test should press the clap and then swap in a different dictionary or clip name before the blast. It should confirm that the phase read and the loading retry still target the original clip and that the blast still fires. The next press should then use the new names.